An RLE-compressed BMP whose codes run past the end of the file is reported as a failed read instead of as a damaged file. The fuzz target found it. Such files should be rejected as damaged whatever window size the reader is given.

In the second pass, CodeStream::expect loads a window ending at `to` whenever the codes at [from, to) are not already buffered and fit within the capacity. It only checks them against the current window, not against the file's own bounds. When the RLE codes claim to reach beyond the file's end, expect tries to load bytes that do not exist, the read fails, and the decoder reports ReadFailed. That status should mean the source itself went wrong, not that the data lies about its own length. byteAt already stops at the file's end, so the simplest fix is for expect to do nothing when `from` is below begin_, `to` is past end_, or `from` exceeds `to`. byteAt then yields the short read, and the decoder's normal damage handling rejects the file.

I prefer this over clamping the window, which would complicate the loading rule for a case that is going to fail anyway. The test replays the fuzz-found file, rle8-codes-past-the-end.bmp, decoded as Bgr with windows of 1, 7, 64 and kWindowBytes. It asserts that the status is never ReadFailed, because the tiny windows exercise the reload paths differently from the full-size one.